On a narrow screen such as a laptop, the piece numbers across the top of the class grid run together once they reach two digits, so nobody can tell which column is which. The header should stay readable at any window width. It should keep its usual look wherever the cells are wide enough.

Today paintEvent writes every number from 1 to kPiecesPerVolume centred in its own pieceHeaderRect. When cellWidth() is smaller than a two-digit number, each label overflows into its neighbours and the header turns into a smear. Shrinking the font would only put the problem off to a narrower screen. Skipping numbers keeps them legible. So I measure a sample two-digit string, "45", with the existing metrics, add a few pixels of breathing room, and compare that against cellWidth(). If it fits, every piece keeps its number as before. If not, I label piece 1 and every fifth piece, since counting in fives is easy for a teacher.

A labelled number can still be wider than its own cell. I widen the text rect by numberWidth on each side so the label centres over its column without being clipped, relying on the gaps of four unlabelled neighbours. The name header and the summary header text are unaffected.

A test should check both cell widths. When cells are wide, every number appears. When they are narrow, only piece 1 and multiples of five are labelled.